Appointments can book rooms and equipment, but the edit dialog has no place to enter or view them. Someone editing an appointment therefore cannot see which rooms it holds, and cannot add or change them. The info page of the appointment dialog should offer a rooms field next to the "For" field, with names separated by semicolons. The field needs to be reachable with the keyboard and announced properly by screen readers.

Today nameControls gives the info page's fields accessible names through a table. It pairs caption labels with their buddy fields, and orderTabs builds the tab sequence. The sequence ends with check_private, text_for, command_ok and command_cancel. The rooms widgets, text_rooms and its caption label_info_rooms, are being created elsewhere on the info page. Here I need to give them three things. First, an accessible name that says "separated by semicolons", since ShowAppointment joins the rooms with "; " and a screen-reader user should know the format. Second, label_info_rooms becomes text_rooms's buddy, so the caption's mnemonic reaches the field. Third, text_rooms goes into the tab order right after text_for and before the OK button, matching its place on the page.

The accessible name lives in the shared table rather than a one-off setAccessibleName call, so it goes through tr like the others and gets picked up for translation. A test should check several things: text_rooms's accessible name; that label_info_rooms's buddy is text_rooms; and that tabbing from text_for lands on text_rooms and then on command_ok. When command_find_time exists, it is still inserted before text_text, and that insertion does not affect the rooms entry.